When several lines are selected in the list box of a custom window and a popup menu item is chosen, the selected lines are joined with spaces and handed to the command as $1-. With a large or long selection, that joined text can grow past the script line limit. The joined text should stop before it passes the limit. It should keep whole lines only and leave out any line that would push it over. A selection that fits, including one that lands exactly on the limit, should come through unchanged. This keeps popup commands within the length every other line obeys.

When a popup item runs against a list box, the selected rows are gathered and joined with single spaces into the text that $1- sees. As far as I can tell, nothing checks the running length while the rows are added, so the joined string has no bound. Everywhere else a script line is held to a limit, and this path should be held to it too. The place that builds the joined selection probably needs a length check before it appends each row.

I stop at the last whole row that fits and do not cut the text at the limit. A row in a list box is usually a nick or a complete line, and half of one passed to a command is worse than leaving it out. The check has to count the separating space along with the row. In the tests the limit is 4150. A first row of 4148 plus a space plus "b" comes to exactly 4150 and is kept. A first row of 4149 would reach 4151, so the "b" is dropped and $1- stays at 4149. A single row of exactly 4150 on its own must still pass, so the comparison allows equality. A first row that is longer than the limit by itself is a case I still need to decide and look at in the joining code. The tests do not cover it.

The test loads a menu @lim whose item stores $len($1-) in %pop_len. It opens a custom window with a list box and switches the list to extended selection. For each case it fills and selects the rows, right-clicks, chooses "Measure", and reads %pop_len back through ident_eval_text. It checks the two boundaries above, the lone row at the limit, and a small ordinary case where 10 + 1 + 2 gives 13. The test needs the header that declares ident_eval_text, which is probably script/exec/script_types.h.

While I am in this test file, I am tightening the existing menu-key test. Its QContextMenuEvent objects were built with only a local point. That probably leaves the global position to whatever the cursor happens to be, so I am passing the viewport's mapToGlobal of the same point explicitly. The assertions of that test stay as they are. The keyboard event still opens the popup for the focused list's current row. The mouse event still opens nothing, because the button release does that.